When no startup driver is registered, the startup form hangs with the splash screen up for ever and nothing tells the user what went wrong. A failed startup should be logged, reported through the error handler, and end the run with the closed-on-error exit code.

At present, TStartupForm::RunStartup resolves IStartupShutdown from the container and calls Startup, then calls ShowMainForm. If the resolve throws because no driver is registered, or Startup itself throws, the exception leaves RunStartup. It probably runs inside a pool task, and that task keeps the exception to itself. Nobody ever sees it, and the splash screen stays up. I want to catch std::exception right around that call. In the handler I log it with TLogger::Error under "Startup failed" and pass TErrorCode::Startup to FErrorHandler->ShowError with the fatal flag set. Then I return so that ShowMainForm is never reached. Catching at the call is simpler than teaching the pool task to re-raise, and it keeps the failure path inside the form.

For the test I need a death test, because the fatal error is expected to end the process. I give it the "threadsafe" style, since threads are involved. It builds a container with only a messenger and a real TErrorHandler and deliberately leaves out any IStartupShutdown. It then checks that the process exits with ExitCodeClosedOnError and that the output contains "Startup failed". Whether ShowError really exits with that code in test mode still needs a check in TErrorHandler.